Nothing stops two server processes from starting on the same data directory today. The second one serves from its own in-memory state, and its checkpoints can drop writes the first has already acknowledged. Starting a second server on a directory that is in use should fail at once with a clear error.

At startup, main installs signal handlers, calls ensure_parent_dirs, and then goes straight into load_config_file, detect_runtime_resources and possible auto-tuning. Nothing checks whether another live server already owns KYREL_DATA_ROOT. Two servers on one directory each keep their own memory image, and each checkpoint overwrites on-disk state without knowing the other's acknowledged writes. I'm adding an exclusive owner lock file, server.lock, at the data root, kept in its own storage header next to the path builders. It has to be taken right after the directories exist and before config load or any WAL and checkpoint work. I prefer a lock held for the life of the process over a PID file or stale-marker check, because a crash would leave a PID file behind and need manual cleanup. With a held lock, the OS probably releases it on exit.

data_dir_lock_acquire fills a caller buffer with the message. main prints it to stderr and returns 1, so the second process exits cleanly and touches nothing. The layout comment in the paths header needs to list the new file. A test should start one server and then a second on the same directory. The second should exit non-zero and leave the first's data intact. After the first server is killed, a restart should acquire the lock again.